The replay file tests only check byte layouts, round trips and a few hand-crafted damaged files. Nothing checks that a replay recorded from a real game, with the real rotation system, randomizer and a mode loaded, plays back to the same field on every frame. Nothing checks that a finished recorded game leaves a replay in the working folder, or that randomly damaged files are rejected or read without going past the file. These are the failures players would see: desynced playback, a missing last replay, or crashes on bad files. We want coverage for all three.

The existing ReplayFile fixture covers known bytes, round trips, oversized counts and text fields, and a save to /dev/full. Every one of those tests uses a handcrafted sample or a hand-edited byte vector. None of them drives a real Player through a game. So we know the format reads and writes, but not that the recorded inputs plus seed and rules reproduce the game. Determinism is what a replay is for, so that gap matters most.

I start with a fuzz-style test on the existing fixture. It takes the clean Sample bytes and overwrites four random bytes past the first eight, using a fixed-seed linear congruential generator so any failure reproduces. It runs 300 rounds and alternates the load flag with round & 1. When Load returns 1, I call ApplyToPlayer with a null player and check that CountFrames stays at most 3 and that the player's ValueList count stays at most 1. Those bounds probably match what the sample contains. The sanitizers watch the reads and allocations. I keep the first eight bytes intact so the loader gets past its header check and reaches the counts and sizes. Damaging the header would only exercise the early rejection path.

For whole games I add a second fixture, ReplayGame. SetUpTestSuite initialises plugins and scans the rotation-system and randomizer folders under ZELVIK_GAME_DIR. It copies the test mode plugin a_mode.so into a temporary per-pid folder, scans that folder, then removes it. It also creates a Game once for the suite. Each test gets its own temp folder named by pid and test name and makes it the current directory, because the last replay is written relative to the working directory and tests must not collide. NewPlayer fixes the delays, gravity, soft-drop speed and frames per second. Rules picks "Dalmor WEXO" and "PEXA" by name. Step advances exactly one frame by setting FrameTarget to FrameCounter + 1 while the player is paused.

The main test records a game with a fixed seed, a mode and Flag_RecordReplay. It feeds a ten-entry scripted input pattern, holding each entry for five frames, for up to 600 frames or until game over. After each frame it stores Player_GetFieldChecksum. It requires more than eight locked pieces so the run actually exercises locking and the randomizer. Then it saves game.er. Playback runs for both load flags. I deliberately give the playback player its own rules and its own mode first, so the test checks that the replay replaces them and detaches the old mode properly. Then it checks the seed, a single non-null mode, the frame count, and the checksum on every frame. During playback each step passes 0xFFFF, which should be ignored. If it leaked into the game, the checksums would diverge.

The second test plays 30 frames of Input_Left with recording on and then calls Player_GameOver. It expects LastReplay.er in the folder. It loads that file into a fresh Replay and checks 30 frames, the input at frame 29, and the randomizer name "PEXA". That confirms the end-of-game write carries the rules as well as the inputs.

Edge cases to watch are a mode plugin that fails to load, which the ASSERT on Player_AddMode surfaces, and game over arriving before enough pieces lock. The piece-count assertion catches the second. The suite teardown frees the game's player list. I also need the Game, Player, Plugin and Mode headers included. The build probably has to define ZELVIK_GAME_DIR and ZELVIK_TEST_BIN for this test target, and that still needs a look.